The per-lane-step timing in the kernel benchmark is muddied. Each timed call first computes its own batch of moduli, so the reported ns_per_lane_step includes arithmetic that is not part of the variant being measured. There is also no reference for what the best possible figure would be on this machine. I want the timed region to cover only the variant's work. I also want a companion measurement of the raw 52-bit multiply-add throughput, expressed in the same ns_per_lane_step units. Then a tuning change to the IFMA loop can be judged against its hardware floor and not only against its previous figure.

Right now lane_steps opens an OpenMP region inside the benchmark loop. Each thread keeps a 64-byte-aligned stack array of 8 * groups_per_call moduli. For each of its 256 calls, it fills that array with multiplier * (k + i) + offset and then calls variant->groups. The fill is a multiply and two adds per lane. That is small next to a whole powmod, but it sits inside the timing and gets charged to every lane step. I am about to reshape the Montgomery loop: in the folded range below 2^48 it will square and then double, where it now multiplies x by an unreduced 2x. Differences of that size could easily be hidden by set-up noise, so the measurement needs to be clean first.

My plan is to compute every call's moduli before the timing starts, one vector per thread, sized 8 * groups_per_call * calls_per_thread. Inside the region each thread only looks up its slice by omp_get_thread_num() and passes a pointer offset by 8 * groups_per_call * call. The values have to match the old ones exactly. Entry i of thread t is multiplier * (first_term + 1000000 * t + i) + offset. Since k still starts at first_term + 1000000 * t and advances by 8 * groups_per_call per call, the slice for a call holds the same moduli the inner loop used to build. The exponent argument, shift - step * k, is untouched. I am naming the 256 as calls_per_thread so the precomputation and the loop cannot drift apart.

I considered keeping the stack array and hoisting only the fill. That does not work, because every call needs different moduli and the stack array holds one call's worth. A per-thread vector does lose the explicit alignas(64), so the moduli pointer is only as aligned as the allocator makes it. I need to check that the variants do not require 64-byte-aligned moduli, or probably use unaligned loads. The scratch rows keep their manual alignment. Memory grows to threads × 256 calls of moduli, which is modest.

For the floor I want a benchmark that issues only vpmadd52luq and vpmadd52huq, in inline asm so the compiler cannot drop or reorder them. I will use twelve instructions per pass, each writing its own accumulator zmm0 through zmm11 from zmm30 and zmm31. That gives twelve independent chains, enough to cover the latency so throughput is what gets measured. The values in zmm30 and zmm31 do not matter, since only their timing counts. The accumulators go in the clobber list, and zmm30 and zmm31 are only read. A lane step costs four multiply-adds per eight lanes, so the counter is multiply_adds * 8 / 4 as an inverted rate. This puts it in the same ns_per_lane_step units as lane_steps.

On a processor without avx512ifma the benchmark must skip with an error and not execute illegal instructions, so it checks __builtin_cpu_supports first. I will use real time and three repetitions with a min statistic, because a floor is best represented by its fastest run.

No test covers the benchmark itself. The correctness that matters sits with the kernel change: Montgomery results on both sides of the 2^48 fold limit. I would probably add 2^48 to the far cases' limits and run them against the exact floor digits for moduli below 2^52. Here I only need to confirm the benchmark still runs every variant and reports plausible figures above the new floor.